When a file is opened, the "how do you want to open this?" dialog with Read only, Anyway and Cancel does not hold back the main window. The user can still type into and click the main frame while the question is open. That input should go only to the dialog until it is answered.

Right now `ask_how_to_open` declares the open question, sets `open_answer` to `ID_CANCEL`, and calls `common::show_dialog_modal(open_question)` with no owner. Going by the dialog tests, only a dialog that has an owner holds that owner back. So the main frame keeps taking typing and clicks while the user is supposed to be choosing how to open the file, and that input could change things the caller is about to act on. The Yes/No question dialog is getting the same fix: it is shown over `main_frame`, so the shared approach is to pass the owner at show time instead of declaring a parent. I'll do the same here by passing `&main_frame` and including "state.h", which is probably where `main_frame` lives.

The mapping from answer to result stays the same. Read only and Anyway return their `Access` values, and anything else, including closing the dialog, still gives `std::nullopt`. A test should check that while this dialog is up, typing and clicks sent to the frame through the desktop do nothing, and that the frame responds again once the dialog is answered.